The progress dialog tests still assume that pressing Cancel sets the window's cancelled flag and signals the run's stop event, and the fixture creates that event on every test without ever closing it. Cancellation is being reworked in other parts of the installer, so this suite should no longer depend on the stop event or check cancel behaviour. The remaining dialog tests (progress text, bar and status lines) must keep passing unchanged. This keeps the dialog tests focused on what the dialog displays, and stops each test from leaking an event handle.

Right now the fixture's SetUp points run_.block at a local RendezvousBlock and also calls CreateEventA to fill run_.stopEvent. TearDown only clears run_.block, so the event handle is never closed. The only test that reads the event is ShowMakesOneDialogAndCancelStopsTheRun. It checks that a second Show reuses the same dialog and keeps the first title and heading. It then presses Cancel twice, pumps messages, and expects window_.cancelled to be true, the stop event to be signalled and the dialog to stay visible.

Since cancellation is changing, that test now pins behaviour that is on its way out, and the event in SetUp exists only to serve it. I am dropping the test as a whole rather than trimming its cancel half. The part about "one dialog, later Show calls keep the title" could in principle be kept, but it is bundled with the cancel check and its comment. If it is still wanted, it is better rewritten against the new cancel design once that settles. With the test gone, the CreateEventA call in SetUp goes too. That also ends the handle leak without adding a CloseHandle to TearDown. If InstallerRun loses or changes its stopEvent member in another file, this keeps the fixture compiling. That needs a check against the current definition of InstallerRun.

The Pump helper was used by the cancel test and by StatusFromAnotherThreadNeitherWaitsNorMixesWithProgress. With only one caller left, I am inlining its loop into that test: ten passes, each building a HeldQuit and calling PumpOneMessage. The number of messages pumped stays the same, so the status-line assertion ("Connecting to status 299...") sees the same posted notices as before.

What should still hold is everything else the suite covers. ProgressTextAndBar and the status tests should run unchanged against a fixture that no longer creates an event. Nothing else in the suite should touch run_.stopEvent; I need to grep the file to confirm that. The new cancel behaviour itself is better tested next to wherever it ends up living, not in this dialog fixture.